The reply readers can keep taking bytes for as long as a line keeps talking, such as a wrong port or a device streaming text, so a read may never finish. Each read should stop at a fixed number of bytes. The scripted-line fuzz check must accept that stop and hold the reader to the limit.

Today, when the scripted reader stops on a byte, this fuzz check assumes one of two things happened: a whole envelope ended there, or the block grew past the buffer (kRadioBlockTooLong, which needs at least 2 + kRadioBlockCapacity bytes taken). Anything else must be the expected result or one of the error codes. The readers are gaining a cap of kReplyReadLimit bytes per read. A script that feeds endless bytes would then stop on a byte with a result matching neither case, and the final assertion would fire.

I add the limit as a third reason for stopping on a byte. For every read that stops on a byte, I check that the bytes taken never exceed kReplyReadLimit. When the result equals kReplyReadLimit, I require exactly that many bytes taken and return before the envelope checks. The too-long check stays first. Probably a sound reply whose count happens to equal the limit would also satisfy the equality. The direct-reader fuzz target needs the same relaxation, and the trace test should expect a junk entry of kReplyReadLimit bytes with nothing dropped.